The demo VPN component library used by the Services tests hands out card components but gives no way to tell whether every one is freed again. Leaked components go unnoticed. The ComponentSwitches test should fail whenever a component outlives its use.

ComponentSwitches now creates a VPN component through vpn.create(), calls GetAllCardsInfoInCS, and checks that referral::parseCardList returns std::nullopt for the result. It never checks that the component objects it obtains are released. If the caller, or the wrapper around create(), forgets to free one, nothing catches it. The demo library in kDemo is the only place that knows how many components exist, so I want it to keep a live count and export it as a plain C function named vpnLiveComponents that returns an int. The CsHisX library code still needs that counter and export added, and its create and release paths must increment and decrement it.

In the test I load the library with QLibrary from QDir(kDemo).filePath("CsHisX") and resolve the symbol. The resolved pointer must be non-null, which I check with ASSERT_NE so a missing export fails cleanly. The count must then be zero. The check goes at the end, after the temporary component from vpn.create() has been destroyed. Reading the count through the library itself avoids needing an allocator hook or a sanitizer.